The corpus command cannot draw a bar chart of its set-class totals the way score --chart can. Users want to pass corpus a chart file (SVG or PNG). The chart should note when it shows only the most frequent classes. That note currently lives only in the score command's title code, so a corpus chart would silently leave classes out.

Today scoreChartTitle appends ": the N most frequent of M set classes" when the analysis has more tallies than kMaxChartBars. The drawing code, drawSetClassChart, just shows whatever title it gets. Once corpus can draw its totals with a title from corpusChartTitle, that note would be missing unless I copy the logic there. I'd rather have the chart say it itself, since the drawing is what knows how many bars it keeps. So before drawing the title, I count the frequencies with a nonzero count. If that count is greater than bars.size(), I add " (the N most frequent of M)" to the title. Zero-count entries are left out so they never trigger the note. The shrink-to-fit width measurement has to use the extended string, not the bare title.

Then I drop the suffix from scoreChartTitle and its header comment. I also pull the SVG/PNG choice into a shared helper that corpus can call through writeSetClassChart. The corpus test should compare the written file with setClassChartSvg of the JSON summary and the plain title, ignoring surface ids.